The export benchmarks still start each export through `document.prepareForExport("startExport2")`, which only hands a named operation to the window. That path no longer matches how previews and exports actually build the site. The benchmark should time the same build that real exports run, ending in the slice that runs its last step, and it should report any build that fails.

Right now this benchmark calls `prepareForExport` with the "startExport2" operation string twice: once before timing the export steps and once before measuring the longest slice. The site build now lives in `DocumentSiteBuilder::buildSite`. That method takes a success callback, a failure callback and a step-line sink. It waits on the queue's `whenIdle` instead of polling with a delayed call, so the build ends in the slice that runs its last step. The tests and the other benchmark already drive builds through this builder. If I keep the operation-string path here, this benchmark may measure something different from what exports really do.

So I include the builder header and construct one `DocumentSiteBuilder` over the document. I call `buildSite` with an empty `then`, a shared `failed` lambda that prints the reason to stderr, and no step log. I do that before each of the two runs. Reusing one builder is fine because `_building` is cleared in `buildEnded` once the queue idles. The builder also has to outlive both runs, since its destructor forgets its waiters. The rebuild timing before this stays as it is.